The base cabinet input screen is still only partly built. It has the boxes and options that other screens fill or read, but it cannot be used to enter a base cabinet. Typed values are not stored into the current cabinet. There are no buttons to save, start a new cabinet, get help, or exit. The kick-extension side choices do nothing, and the face picture never appears. The screen should work the way the overhead and stack-of-drawers screens now do, and go further: it should check what is entered, save, show the elevation, and show or hide rows to suit the cabinet.

At present BASESCRN declares its public boxes under their form names (CABID, CABLGTH, txtCabNotes, PRDCLIST and others), a constructor, and a reference to the app. Nothing ties a box to CurrentCabinet. There are no button handlers, no reaction to showing or closing, and no picture. The overhead and stack-of-drawers screens have just picked up shared helpers. Those helpers bind a dimension box to a float field of CabinetRecord, bind text boxes, apply the kick-extension rule, return to the selection screen and go out through the exit dialog. The base screen now needs the same treatment, plus the behaviour the simpler screens leave out.

I keep the screen's own state minimal. Each box writes its field of CurrentCabinet when it is left, so the record is the only source of truth, and a repaint can rebuild the visible state from it. The only values the screen holds itself are the sink option and the kick-side boxes. I add a private wireDimensionBox that takes a pointer-to-member float field, just like the shared binder. It also takes a successor function and an optional after-leave action. Base cabinets jump focus by design: after ENDOVLY the next box depends on the cabinet, hence afterENDOVLY(). Some fields also trigger a check or a repaint once they are stored. The shared BindDimensionBox is fixed to the plain case, so I don't reuse it here. applyRepaintRules shows the kick group only when there is a kick, and picks the drawer row and rails by cabinet type. showEvent and changeEvent drive it. KickSide_Click takes the clicked box, the other box and a side letter, so one handler serves both. failCheck takes a message and a BaseCheckedBox. That enum is only forward-declared here, because its values belong with the checking code.

Other work follows from this. The public buttons SAVECAB, butNEWCAB and SSCommand1, 2, 4 and 7 get handlers. So does PRDCLIST, which other screens may trigger. I make the labels Label8 through Label12 and Label14 public because they appear and disappear together with their boxes. The BaseFacePicture member needs its header, and the destructor is declared out of line. closeEvent uses a closing_ flag so that leaving through the exit dialog doesn't fire twice. The selection screen and the loaded-cabinet path still need a look to confirm they fill these boxes and then call the repaint rules.

Tests should cover these points. Leaving a dimension box stores the parsed value in CurrentCabinet and reformats the text. A zero kick hides the kick group, and a positive kick shows it. Ticking one kick side behaves correctly with respect to the other. Focus after ENDOVLY goes to the right box for each cabinet type. A failed check reports its message and returns focus to the named box. New Cabinet returns to the selection screen.